Links and shown names in the directory pages encode far more than needed. Quotes, apostrophes and ">" in shown names become character references, and links percent-encode ordinary printable characters. A plain name should appear and link exactly as it is spelt. Only what a browser would misread, or the server refuses, should be escaped.

Today shownName turns " & ' < > into numeric references, but in a page's text only & and < can start markup, so quotes and > can stay plain. linkedName leans on QByteArray::toPercentEncoding and keeps only letters, digits, -._~ and " !$'()+,:;=@". That encodes brackets, braces and other printable bytes for the sake of curl's globbing, so links look nothing like the names. I am replacing it with my own loop rather than widening the exclude list. The rule I want is "printable ASCII except a small set", and that is clearer written directly than as a list of what toPercentEncoding should keep.

The set to encode is " (ends the attribute), & (character reference), # (fragment), ? (query), % (escape), \ (a browser turns it into /), and * (the server refuses it in a request). Control bytes, Delete and anything non-ASCII are always encoded, as uppercase hex. The header comments for both functions need rewriting to match. Tests should pin down each byte in the set, a name with brackets or an apostrophe linking unchanged, a high byte such as 0xE9 coming out as %E9, and shownName leaving quotes and > alone while escaping & and <.